When the app starts, the check for files whose rewrite was cut off by a crash or kill is built inside main() and can only ask the user or report a result. Recovery ought to belong to the main window and run for as long as the window lives. It also needs to tell the user when it finds interrupted writes it can only report on, not restore.

Right now main() builds a TThreadRecovery on its own stack. It takes places.logsFolder and two lambdas that capture frmMain: one asks whether to restore, and one reports the outcome. main() then calls Start() before app.exec(). Because of that, main.cpp has to know about task/u_recovery.h and the message-box wording, and the lifetime of the recovery thread is tied to a local in main rather than to the window it shows dialogs on. I also want a third callback, one that shows a plain warning built by BuildRecoveryNotice for a scan the user only needs to hear about. Adding it in main would spread even more UI code there.

So I am moving all of it into TfrmMain::CheckInterruptedWrites(). The recovery becomes a std::unique_ptr member, m_recovery, built from m_logsFolder with lambdas that capture this, and main() just calls frmMain.CheckInterruptedWrites() where it used to call Start(). The include goes to the form's source. That needs an out-of-line destructor, so unique_ptr works with the type only forward-declared in the header, and the header also needs the member and method. main.cpp drops the recovery include.

A test should check three things. The question still defaults to Yes. The report shows Warning when failures is not empty. The notice appears without any Yes/No buttons.